The line reader only reads straight from a file descriptor. That means it cannot read gzip-compressed structure files or any other source of bytes. It also ends the lines silently on a read error, exactly as it does at the end of the file, so callers cannot tell a truncated read from a complete one. A single enormous line makes the buffer grow without limit. I want the reader to work over any byte source and to report why its lines stopped early. I also want it to keep memory bounded for a hostile or corrupt file. Callers need a line number they can put in their messages.

Right now line_reader holds a raw fd_ and calls ::read in a loop inside refill(). It retries on EINTR and treats both a zero return and any other error as the end of the file. It has no way to report a failure. When the pending line fills the buffer, the buffer doubles with no cap, so a file with no line feeds keeps growing the buffer as long as bytes keep arriving. The mmCIF and gzip readers to come need lines from a decompressing source, and they need a line number to use in their error messages.

I'll have the reader take a byte_source&. The int fd constructor stays and wraps the descriptor in an owned descriptor_source, held through a unique_ptr, so existing callers keep working. EINTR handling and error reporting probably move into that source, and that needs checking. failure() returns the source's failure, except for one case of the reader's own. In next_across_blocks, if the pending line exceeds max_line_length (1 << 20), I record "line N is longer than 1 MiB" and stop. A too_long_ flag makes every later call of next_across_blocks return false.

I have to count line_number_ on every path that hands out a line, including the inline fast path. One edge case is the last line of a file that has no final line feed. That line must not be handed out when the source failed, because the failure may have cut it short. Tests should pin down several cases. A line of exactly the limit should pass and one byte more should fail. A read failure mid-line should yield nothing for that line. Line numbers should match across block boundaries. The fd constructor should behave as before on ordinary files.